Small glow-font text looks soft. The ladder's countdown is drawn at 0.6 of the small font and the level, date and time at 0.8, and zooming the one atlas down blurs strokes and lets the glow fill the gaps between letters. The package should also carry the small font's Latin-1 glyphs drawn crisply at those sizes, and the reader should use them. Separately, the large font's top line sits just under the menu strip, and its tall ascenders and wide glow need to stay on screen while its capitals remain legible.

Today the builder sizes every face the same way. PixelSizeFor finds the pixel size whose line height matches recipe.lineHeight, the baseline hangs from the face's ascender, and RenderCell draws each glyph with FT_LOAD_TARGET_LIGHT into a padded cell with a Gaussian glow. The package holds exactly one atlas per font. Smaller text is produced by zooming that atlas, so at 0.6 and 0.8 the light-hinted strokes fall between pixels, and a glow meant for 22-pixel text swamps letters drawn at two thirds of that.

For the small font, I will draw the glyphs again at each wanted size before packing, with FT_LOAD_TARGET_NORMAL so the strokes land on whole pixels. The packing and the glow stay as they are, but padding, line height and glow sigma scale with the size, and the glow strength drops to 0.4 of normal so it stays faint. I only need codes 32 to 255, skipping the C1 range 128 to 159. Code 127 has no glyph and becomes an empty cell, as it does in the main set. Each size gets its own atlas, packed with a 4096-row limit and cropped to the bottom of its lowest cell, so the fixed atlasHeight of the main atlas does not constrain it. The pixel-writing loop and the pass that turns alpha-zero pixels white move into a shared helper used by both atlases. The records carry thousandths, not floats, which matches how the reader bounds them: strictly between 0 and 1000. The sizes are 600 and 800.

Ordering inside BuildFromFace matters. BuildSized calls FT_Set_Char_Size and leaves the face at the smaller size. So I read y_ppem and the ascender before the loop, and the kerning has to be collected before any sized build runs. Any sized set that fails to pack or encode fails the whole build, with its own problem message.

The large font needs a different sizing rule, not just a change of numbers. With the ascender rule, a line centred 18 pixels below the window's top edge lets the tallest glyphs and their glow climb toward the 20 rows the menu strip covers. Instead I pick the largest pixel size whose rendered 'H' is at most capHeight (30) tall. I then place the baseline so that the tallest ink among printable ASCII 33 to 126 reaches no more than inkAboveCentre (12) pixels above the line's centre. SizeFace returns that baseline, or -1 when no size fits, and capHeight 0 keeps the old ascender behaviour for the small font. I also narrow the large font's glow sigma from 4.5 to 3.0 so the glow above the ascenders stays short.

Elsewhere, the package writer takes the sized sets and emits one chunk of type 4 per set before the end chunk. The reader parses that chunk into its own glyph table and sprite, and drops it if the atlas will not load, so the zoomed glyphs still serve. The small font's package call passes built.sized. Other callers rely on the defaulted argument and need no change.

The tests should pin down the reader side. Text drawn at exactly a stored size takes each glyph from the sized atlas, at its stored cell size and clip rather than zoomed. The pen still advances by the main advance times the zoom. A character missing from the sized set falls back to the zoomed main atlas, and the sized atlas gets a sprite distinct from every other font's.